After the input goes silent, the preamp's output never reaches exact zero. The filter and tube feedback memory decays into subnormal floats and stays stuck there, so the output is never silent again and every block pays the CPU's subnormal penalty. After the signal stops, the output should fall to true silence within seconds, at every sample rate. This must not change the host's floating-point environment.

Today the chain's memory (the pre-filter biquad state, the voicing sections and the tube feedback pair) is only ever scrubbed by clearNonFinite, which zeroes NaN and infinity. Subnormals pass straight through. Once the input is silent, the recursive sections decay until they reach the subnormal range. There a float step is absolute, so rounding holds them in a limit cycle that never reaches zero. Setting FTZ/DAZ myself would fix that, but it would alter the host's environment, which I don't want. So I zero each subnormal memory slot explicitly after every oversampled block in processBlock.

The walk over the chain's memory is identical to clearNonFinite's, so I'll turn it into a clearEach template that takes a per-value predicate. Both functions then become small lambdas. Normal values must stay bit-exact, including ±min(). NaN is not this function's job. A test should pin exactly that per slot. It should also check that output reaches exact zero within the limit across rates and settings, and that MXCSR control bits are left unchanged.